The page-table row type is still called a "spec" and lives in page_spec.h, though each entry is really one row of a page table. The sheet's own bookkeeping uses the same word, so the code reads confusingly. Rename the type throughout so it says what it is. Table pages should be built the same way as every other page. The sheet should behave exactly as it does now.

Today PropertySheet takes a span of PageSpec, walks it to add one tab per page with its caption, and keeps an Entry per tab holding a pointer to the PageSpec as `spec`. CreatePage later calls that spec's `create` factory with the spec and the context. The struct is being renamed to PageEntry and its header to page_entry.h. So the constructor signature, the loop variable, and the factory call here all need to follow. The sheet already has a private struct named Entry for each tab's state. If I called its pointer field `entry` too, the result would be `entry.entry->create`, which is muddled. I'll name the field `row` and comment that it is the page table's row for that tab. The loop variable can safely be `entry`, since it is a PageEntry.

Elsewhere, the generic Create template gains forwarded extra arguments. That lets CreateTablePage stop duplicating the construction and object-name code. ToQString moves into its own header. Behaviour should not change: tab captions, lazy page creation, and object names stay as they are. Tests that check each page's object name and tab text, and that pages are created only when needed, should keep passing. Other callers of the old name probably still need a pass.